On non-x86-64 builds the AVX2 and AVX-512 variants of the image kernels are still declared, and some are compiled as stubs that fall back to the plain code. The x86 vector forms should exist only on 64-bit x86, so that other targets neither see nor carry them.

The Gabor filter header currently declares GaborFilter9x9_AVX2, GaborFilter11x11_AVX2 and their AVX512 siblings on every target, next to the plain _C forms and the ARM-only NEON forms. Elsewhere the same pattern is being tightened. The AVX files for smoothing, thinning, block sums and grey mapping each carry an `#else` stub that forwards to the C form, and I am deleting those stubs. The WSQ vector files narrow their guard from `__x86_64__ || __i386__` to `__x86_64__` alone. For this header, I put `#if defined(__x86_64__)` around the four x86 declarations so any use of them off x86-64 fails at compile time instead of linking to nothing.

The NEON declarations keep their "64-bit ARM only" comment and are left unguarded, matching the other headers. The "plain calls choose by CPU" dispatchers probably still need a look, because any call to an AVX form there must sit under the same guard. A build on a non-x86 target such as aarch64, plus the existing byte-identity tests on x86-64, should confirm nothing breaks.